Today the model-page frame decides whether a control gets a model default, and how it is reset, from the control's change handler. A POS page that gives a setting its own page handler, or no handler, loses its defaults and its change marking. The other POS pages built from POSA8's rows need that, plus a Bluetooth block whose name switch default can differ from POSA8's and whose switched-off edits can keep their text. POSA8, ZB14 and POSA1IV must behave exactly as they do now.

Right now `LoadTableDefaults` and `ApplySettingDefaults` switch on `c.on`. Combos with `On::BaudRate`, `SerialParam`, `Language`, `SettingCombo` or `EnableEdit` get an index default, and `SettingEdit` gets a default text. `MacMode` is loaded in `LoadTableDefaults` but is not among the cases `ApplySettingDefaults` resets. Baud rate and serial parameters are only applied while a COM entry is selected. So "is this a setting, and what kind" is inferred from the handler. Once a page wants `On::Page` or `On::None` on a setting, that control silently drops out of the defaults.

The header now has a separate `Role` on `ControlRow`, and the table shorthands set it: `Setting`, `SerialSetting`, `Switch`, `TextSetting`. I'll switch both loops on `role` instead. `Setting` and `SerialSetting` load `defWith`/`defWithout`, and `TextSetting` loads `defText` only with Default Settings checked. On apply, `SerialSetting` is gated on `com`, `Setting` is always reset, and `TextSetting` gets its text back. I'll list `Role::None` explicitly rather than using `default`, so a future role makes the compiler complain. I'm not keeping a mapping from `On` to role because that would keep the coupling the page authors are running into. What needs a look is whether every row that today carries one of those handlers gets the matching role in the tables, especially baud rate and serial parameters as `SerialSetting`. The `MacMode` row also needs checking, because its old load-but-not-apply treatment only survives if its role is chosen deliberately.

Marking is the second half. The frame's setting handlers mark as part of what they do, but an `On::Page` control goes to `OnPageCommand` and nothing marks it. I'll add a helper that marks by role. Combos go through `OnSelchangeSettingCombo(id)`, text settings through `OnChangeSettingEdit(id)`, and `None` does nothing. The frame's dispatch for `On::Page` should call it after the page's handler, as the updated `On::Page` comment says. That call site still needs wiring where the frame dispatches.

For Bluetooth, `OnSelchangeBtSwitch` hard-codes the name switch default to 1 when Default Settings is checked. It also writes default text into all three edits even when their switch is off. I'll move the body into a method that takes the name-switch index and whether to fill switched-off edits, and keep `OnSelchangeBtSwitch` calling it with 1 and true. The three edit/switch pairs become a small array loop. Each edit is enabled exactly when its switch index is nonzero, as before. Its text is set when the switch is on, or always when filling is requested. With true the old behaviour is unchanged. With false a disabled edit keeps whatever it held.

Edge cases. With Default Settings unchecked every switch default is 0, so in non-fill mode none of the edits is touched, only disabled. The PIN still comes from the installation setting, with the table's PIN only as its fallback. The early return when the page has no `btSwitch` stays in the shared method, and Bluetooth controls are still skipped by the generic loops through `IsBluetoothControl`.

Tests should pin down that POSA8's defaults, resets and markings are identical before and after. A row with `On::Page` and `Role::Setting` should load and apply its default and be marked after the page handler. A `Role::None` row should be left alone. A serial setting should reset only with a COM entry selected. The Bluetooth block with a different name index and no fill should leave a switched-off edit's text and disable it.